The staff performance (payslip) window prints its salary sheet from whatever the boxes hold when the print button is pressed. The employee's header name, name, job number and hire date, and the net pay, are read back out of the boxes. If that text has been changed, the printed sheet no longer matches the employee taken from the staff table or the pay actually summed. The sheet should print the employee as read from the staff table, or the example's, with net pay computed from the pay items. Before anyone is chosen, the employee's boxes should still show "0", as the form has them.

Today `print_salary_sheet` builds a fresh `SalarySheet` and fills it from the widgets: `m_sheet_name`, `m_name`, `m_job_number`, `m_hire_date`, the six `m_pay` boxes and `m_net_pay`. The employee fields are written into the boxes by `show_staff_salary_basis` and `show_example`, and are only read back at print time. The boxes are the only record of who the sheet is for. Anything written into them later, and the net pay box too, goes straight onto paper.

The fix is to give the window its own record of the employee. A `SalarySheet m_employee` member holds sheet_name, name, job_number and hire_date. The boxes become a view of that record. Reusing `SalarySheet` lets the print code start from `SalarySheet sheet = m_employee` and add only the shop name, items and net pay.

A small `show_sheet_employee` writes the four fields into their boxes. `show_staff_salary_basis` sets the names first and shows them. Then, if `staff_by_id` returns a row, it sets the job number and hire date and shows again. If the row cannot be read, the earlier job number and hire date stay in the record, matching the old "leaves what the boxes showed" behaviour, now phrased as what the sheet held. `show_example` sets the same fields in the record and keeps only the editable boxes in its direct-set table.

For net pay I want to stop trusting `m_net_pay`. So I pull the loop over `m_pay` into `pay_items()` and have `update_net_pay` use it. Printing then computes `net_pay(sheet.items)` itself. The pay item boxes stay the source for the items, since those are what the user types.

I also considered keeping the widget reads and just making the boxes stricter. That still leaves printing dependent on widget text, which is what the test pokes at. The same pattern of a stored value plus a show-only box is being applied in other windows, such as the reminder windows and the settings window, so this window follows suit.

The constructor needs care. The form's read-only boxes start at "0", and the record would otherwise start empty. After `create_controls` I set name, job_number and hire_date to "0" and call `show_sheet_employee`. sheet_name stays empty, and I should check that box's initial form text still comes out right. `create_controls` must have built all four boxes before that call. The header needs `staff_rules.h` for `SalarySheet`/`PayItems`, probably.

The test should choose 张三 and call `show_staff_salary_basis`. It then overwrites 编辑框2, 11, 13, 12 and the net pay box 编辑框1 with 李四, and clicks print. The printed title, hire date, name, job number and net pay lines must still be 张三's values from the table, with net pay 3000元.